The bulk write path reports only the longest time one transaction held the tables. The benchmark therefore cannot tell how much of a run went to writing in all, or how many transactions there were. I want the total hold time and the transaction count reported too, so that writing can be compared against the rest of the job.

Today BulkSink keeps one figure, longestTransactionMs_, which it copies from the pipeline in finish(). The pipeline base records only a running maximum of heldMs for each batch in record(). That maximum answers "how long did one transaction block others", but not "how much of the run was spent holding the tables". For that I need the sum of the hold times and how many transactions there were. I bundle the three figures into a small TransactionTimes struct and expose it in place of the single number. I prefer that to adding two more parallel getters through CommitPipeline, its implementations and BulkSink, because the figures are recorded together under one mutex and should be read together.

The struct's fields are zero by default, so a run with no batches still reports zeros. The bench's printResult has to emit two more fields, and the parent's parser has to expect 11 fields rather than 9. Any other caller of longestTransactionMs probably needs a look. A test should pin down that the total and count add up across several batches, and that longestMs is still their maximum.